The Notenspiegel does not follow grading keys that change during a session. A key that is saved again without any change probably starts a new table, when its results should keep counting in the one it already has. A key that keeps its name but changes what it is gives two tables that cannot be told apart. The results counted after such a change should go in their own table. Older tables should be headed by their version ("Fassung 1", …) and the newest should keep the plain heading. This matters in both places: the section in the window and the printed exam sheet.

Today `NotenspiegelSection::refresh` walks `m_tables` and `m_summaries` side by side by index. It takes the caption and the grade row from a prepared `PasteTable` and the figures from the matching summary. `summaryLine` decides whether to show the weak line by checking `key.firstWeak`, then reads a plain `qint64 weak`. The grading side is changing to match tallies by `sameIdentity` and not by `t.key == key`. A new version goes after the older tally of the same name. Each `Summary` carries its own `caption`, and `weak` becomes an optional that is empty when the key has no weak grade. With that in place, the parallel list of tables is redundant and would have to be kept in step with a caption the summary already knows.

So I loop over the summaries alone. I build the counts table with `grading::countTable(summary, m_locale)`, take the accessible name and heading from `summary.caption`, and take the grade heading from `summary.key->gradeHeading` rather than the first cell of a table row. `summaryLine` checks `summary.weak` and dereferences it. The optional now says whether a weak grade exists, so checking the key separately could drift. The exam sheet painter gets the same treatment: it loops over summaries and builds its figure lines from the summary. `m_tables` and whatever fills it probably go away too, and that still needs a look.

Edge cases: an older version whose newer version has no results yet keeps the plain heading. A key without a weak grade shows no weak segment, and `weakShareText` falls back to zero. Tests should pin down these points. A re-saved unchanged key keeps adding to one table. A changed key with the same name yields a new table right after the old one, and the old one is captioned "Notenspiegel (Name, Fassung 1)". An older version stays unnumbered while its newer version has zero results. The weak segment is missing exactly when the key has no first weak grade.